Every call from the C++ extension code that passes keyword arguments, such as kw<"exist_ok">(Py_True), builds a new tuple of keyword names on each call. It allocates the tuple, fills it with the interned strings and frees it again. Compiled Python code reuses one constant tuple per call site, so our calls pay for an allocation and a possible failure path that Python itself avoids. I want each distinct set of keyword names made once, when the module's shared strings are made, and reused on every call. The way code writes calls must not change.

Today a Keyword carries a pointer to interned<L> and a value. calls::call walks its items at run time. It fills an args array with self and the positional and keyword values, and a parallel array of name getters. calls::vectorcall then does PyTuple_New on every call that has keywords, puts a new reference to each name into the tuple, computes nargsf from count minus keyword_count, and calls PyObject_Vectorcall or PyObject_VectorcallMethod. The tuple is built and freed every time, and it adds a failure path that has nothing to do with the callee.

The set of keyword names at a call site is already known when the code is compiled, because each kw<"..."> carries a literal. If I move the literal out of the value and into the type, as Keyword<L>, the call template can recover the ordered name list as a type. That is KeywordNames<Ls...>, built by a small names_of recursion over Items that skips PyObject* and appends each Keyword<L>'s literal. Each KeywordNames instantiation can then own a static entry, following the interned<> pattern already in the file. The entry is listed on a linked list by a static initializer, filled by make_strings, and cleared by forget_strings. The tuple is appended to State::strings so the state owns it, and the entry keeps only a borrowed pointer.

A run-time cache keyed by the name-function pointers would also work. But it would need a lookup and a place to store results for the life of the state, and it would not match how interned strings already work. Tying the tuple to the template instantiation gives one tuple per distinct name sequence with no lookup. Calls with the same names in the same order share it, as they should.

There are edge cases. With no keywords, KeywordNames<> must give a null kwnames and must not list a zero-length entry, so I specialize it to return nullptr. The listed flag has to be odr-used inside tuple() so that its initializer runs at load and the entry is on the list before make_strings walks it. The args layout matters too. args[0] must stay free for PY_VECTORCALL_ARGUMENTS_OFFSET. I build the array as {nullptr, self, values...}, and when self is null I pass args + 1 so that vectorcall's args + 1 lands on the first real argument and the slot in front of it is still free. The positional count becomes the item count, plus one for self, minus Names::count. The order of kw<> values in args has to match the order of names in the tuple, and names_of keeps source order.

In other code, vectorcall drops its names and keyword_count parameters and takes positional and kwnames directly. make_strings gains a loop that builds each tuple and appends it to state.strings, and forget_strings nulls each tuple pointer. The comments on State::strings and on those two functions should say they cover the tuples as well. Any other code that names Keyword without a literal, or calls vectorcall directly, probably needs a look.

A test should pin down a method call and a plain call, each with mixed positional and keyword arguments, checking that the callee sees the right positional count and keyword mapping. It should also cover a call with no keywords, where kwnames is null, and confirm that the same tuple object is reused across repeated calls. After a module reload or a state teardown and rebuild, calls should still work and use the new tuples.